The register benchmark measures the view with its totals, the table store alone, its rebuild with declared and plain filters, and posting. It does not measure the register-wide search ("Rechercher..."). So nobody knows what searching costs on a large register. That matters most in the worst case, where every entry carries its own accented note. The benchmark should also time that search for each register size, each size in its own process as now. It should report the entries found and the wall and processor time of the first search in a window and of the searches after it.

Today the benchmark runs two series for each size, each in a child process through inChild so that a size's peak memory is its own. The first series covers the register with its totals. The second, storeAlone, covers the table store without them: open, bytes per row, a rebuild with the filter declared to read two fields against the plain filter, and a post. Search over the whole register is not measured at all. Search is probably where a large register feels slow, because it has to read and fold every text it meets.

I want a third series, searchAlone, run through the same inChild loop over the same sizes, with its own table header printed in main. The data should be the worst case. BenchRegister::fill probably leaves notes empty or shared, so after filling I change "Note soins" with plain sqlite3 before the table opens. Each note becomes "Séance n° " followed by Numero and ", à revoir", which makes every note distinct and accented. Going through sqlite3 directly is simpler than posting rows through Table, and it keeps that setup out of the timings. It does mean including sqlite3.h and linking the benchmark against it, which still needs a look. The file lives in a QTemporaryDir. The date is pinned with Today::pinForTesting and the default locale is set to French, so that dates and amounts parse and show as they do for users.

The queries should cover the kinds of text a user types: a name with an accent ("élodie"), a doctor plus a number, an amount with a decimal comma, a month and year, a word plus a year, and a string that matches nothing ("zzz"). Each goes through CareSearchQuery::parse. I split the timing in two. The "first search of a window" builds a fresh CareSearch each round, because each text is folded the first time it is met, and the cost of that first pass is what the user feels on opening the window. The "next searches" reuse one CareSearch after a warm-up find, so they measure the search once texts are already folded.

Wall time alone can mislead when other work shares the machine. So next to each bestOf figure I record the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, keeping the minimum over the rounds as bestOf does. That is POSIX, like the fork and wait the benchmark already uses, so it adds no new constraint. The row prints the size, the typed text, the count found, and both pairs of figures.

This is a benchmark, not a test, so there is nothing to assert. The entries-found column still acts as a check that the query parsed and matched: "zzz" should find nothing, and "revoir 2024" should find only the entries dated in 2024, since every note now contains "revoir". While adding the includes I also put "tables/CareEntryTable.h" back in alphabetical order after the register headers.